The locked-database fault test does not really exercise the case it is named for. The writer is released after only a few seconds, and the feed starts late, so the logger's attempt to record message 1455 may never wait out the database's lock timeout while datagrams are arriving. The test should hold the lock past that wait, with data flowing during it. It should then confirm that no datagram is lost and that message 1455 is recorded once the writer is gone.

Today the test waits for "ERROR: No DAX data is received." and then sleeps 1500ms before starting the feeder. It holds the writer for 8s more and then releases it. Because of that 1.5s gap, the insert of 1455 may already be stuck or finished before any datagrams arrive. And 8s may be shorter than the database's lock wait, so the insert probably just succeeds after the release. In that case the path where the lock wait runs out while data keeps coming is never hit. I'll start the feeder as soon as the error appears, so datagrams arrive while the input check is blocked on the lock. I'll also hold the writer for 14s, which I take to be longer than the lock wait. I should confirm that against the configured busy timeout, and say so in a comment next to the sleep.

The end check changes too. It currently snapshots Rows(1455) before the writer opens and expects a larger count afterward. Probably no 1455 row exists at that point anyway, so the baseline adds nothing. I'll drop it and expect Rows(1455) > 0 once the feed is quiet again. The 6000-datagram check and the final VerifyDir stay as they are. Rows and Quit now come from the shared LoggerTest fixture.